When the tempo or pitch is moved during playback, the change is heard noticeably late, and at slow tempos the delay gets worse. DJs need a nudge to the tempo to be audible almost at once, so this lag makes the controls hard to use. Pitch changes also do memory allocation on the audio thread, which the stream promises it never does and which risks dropouts. Tempo and pitch changes should be heard promptly at every setting in the supported range. The audio thread should not allocate once a stream exists. The benchmark should be able to measure how long a change takes to reach the ear.

Right now `Render` works out how many output frames it wants and then feeds the stretcher whole `kFeedFrames` chunks until `numSamples()` reaches that count. Whatever has been fed is processed at the settings in force when it went in. `ApplyParameters` only affects input that is still unprocessed, so every frame already queued in SoundTouch has to play out before a change can be heard. At a slow tempo each full chunk yields more output than one render needs, so the surplus carries into the next buffer and the backlog grows. On top of that, SoundTouch's automatic sequence length emits output in batches of up to 90 ms. Those batches and the queue together make up the lag.

The constructor's priming also misses how playback really behaves. It loops over every tempo and pitch extreme, fills with zeros, and calls `clear()` after each combination. SoundTouch therefore never sees its settings change while material is queued. That is exactly what happens in play, so buffers can still grow later on the audio thread. Pitch is the worse problem: `setPitchSemiTones` redesigns the anti-alias filter, which allocates, and today it runs inside `Render` through `ApplyParameters`.

My fix is to feed only about what the wanted output needs. I'll move the feeding into a helper. It computes `ceil((want - have) * step)` source frames, where `step` is source frames per output frame, and clamps that between 256 and `kFeedFrames`. It keeps the 256-iteration guard and stops as soon as `numSamples()` covers `want`. I'll also set short sequences explicitly: sequence 40 ms, seek window 15 ms, overlap 8 ms, quick seek on. Batches then come out at about 40 ms, which is still fine for dance music within plus or minus 10 %. I could instead call `clear()` on the stretcher at each change to drop the backlog. That would cut a hole in the audio and click, so I won't. For priming, I'll reuse the same helper with a silence flag. It walks a sequence of alternating extremes with three blocks each, does not clear between them, and calls `clear()` and `setRate` once at the end. The buffers then grow the way they would in play, but on the creating thread.

Some edge cases need care. Past the end of the file, the helper zero-fills only the `2 * feed` floats it is about to hand over. Since `feed` is at most `kFeedFrames`, it stays within `decode_buffer_`. In silence mode it must not set `source_done_`, or priming would end the song before it starts. When `want` is 0 the loop exits immediately. During priming `step` comes from tempo alone, so it is only approximate, but the loop keeps feeding until the count is met.

Other parts have to move too. `ApplyParameters` becomes public. `BASS_ChannelSetAttribute` calls it through a new mixer entry point while no render runs, so the filter design happens on the control thread and the audio thread then finds nothing left to do. That needs a real render mutex in the mixer. It replaces the odd/even `render_count_` spin, and `Detach` takes the same lock. When a change is applied, `ApplyParameters` records the queued frame count and a timestamp in atomics, and the benchmark gets a handle-to-stream lookup to read them. I'll also halve the SDL buffer to 512 frames and update the header comment on allocation.

A test should set a slow tempo, let playback settle, then change tempo. It should check that the recorded backlog stays small and does not grow over successive buffers. It should also confirm that the tail of the song still drains out after the end, and that position and end-of-song timing are unchanged. If the project has an allocation hook, it should show that no allocation happens in `Render` after a pitch change made through the attribute call.